Standard error and other unbuffered streams pay for more than they need on every write. A block or a single byte is first offered to a buffer that cannot hold it, and then goes through the general path past the buffer. Such writes should go to the descriptor at once, normally in one system call, and set the stream's error indicator on failure. Separately, standard input's first read queries the file status again and allocates a heap buffer, although start-up has just queried the same status. With glibc, that buffer should come from the start-up query instead. It must match what glibc would make in size and in line buffering on terminals.

Today Write_Block returns early for an empty block, then tries Write_Held, then Write_Past_Buffer, and finally falls back to fwrite_unlocked. Putc_Past_Buffer goes through Write_Past_Buffer with a one-byte block before putc_unlocked. On an unbuffered glibc stream, Write_Held cannot succeed: the buffer is the one byte inside the stream, or none yet, and glibc keeps it closed to putc. So each write to such a stream, most often standard error, pays for a test that always fails and for the general path, before any system call.

I want a cheap test that comes first. A stream passes straight when it has the unbuffered flag, its write area is empty and Can_Pass holds. Such a stream gets its bytes through Write_All on its descriptor as one piece. That marks it byte-oriented, since _mode becomes -1 as after glibc's own first write, and a failure sets _IO_ERR_SEEN. For Putc the result is the byte as unsigned char, or End_Of_File. An empty block on a straight stream returns true and does not touch the mode. The existing past-buffer logic moves into out-of-line Write_Past_Or_Through and Putc_Past_Or_Through, so the straight path does not carry their set-up. Simply reordering Write_Held would not be enough, because the unbuffered case would still carry that set-up. The buffering flag constants now have to be defined before this write path, so I move them there from the later glibc section.

For standard input, start-up already calls fstat to decide is_regular_file. The new Is_Regular_File_Buffering does that query once. If the stream is untouched, it hands the stream a caller-supplied buffer of Default_Buffer_Size bytes, which is BUFSIZ. Untouched means no buffer, no read area, no save or backup area (where glibc keeps a pushed-back byte), no orientation, not unbuffered and a valid descriptor. Calling setvbuf would be the obvious route, but it costs more than the rest of start-up. It also would not reproduce glibc's own choice of size or of line buffering on a terminal.

The buffer has to match what glibc's first read would allocate. Its size is BUFSIZ, or st_blksize when that is positive and smaller. A character device that is a terminal gets line buffering. For the terminal test I follow glibc: major device numbers 136 to 143 count as terminals outright, and otherwise I ask Is_Console and keep errno as it was. If the status is unknown, the stream gets BUFSIZ and no line buffering. Setting User_Buffer_Flag keeps fclose from freeing the static array. The include of sys/sysmacros.h is needed for major(). Builds without glibc stdio just return Is_Regular_File of the descriptor.

Elsewhere, the header needs the declaration and Default_Buffer_Size. Start-up should use the new call only for the In_File mode and pass a static Standard_In_Buffer. Output streams keep plain Is_Regular_File.

A test should open two fresh streams of each kind: a disk file, a pipe, /dev/null and a pseudo-terminal slave. One stream gets the buffer through the new call and the other is left alone. After one getc on each, the first bytes should agree, __fbufsize should agree and line buffering should agree. The regular-file answer should be true only for the disk file, and closing should not free the given buffer. A stream already read, given a buffer, made unbuffered or with a byte pushed back must keep what it had. For writes, the existing unbuffered test should keep passing, with every byte going out at once. A failing descriptor should set the error indicator and return false or End_Of_File.